When the launcher fails with a status of its own and no daemon reads the system log, the caller gets only an exit code and an empty standard error. It has no way to see why the run failed. In that case the failure should show up on stderr once, as the deliverable's name followed by the message. When a log reader is present, stderr should stay the application's alone.

Today the Syslogger header describes the system log as the launcher's only output of its own. Both fatal paths call LogError and then exit: main's catch returns EXIT_LAUNCHER_FAILED, and the child's setup catch calls _exit(EXIT_CHILD_SETUP_FAILED). Without NESTBOX_TRACE, a missing /dev/log or one left behind by a dead daemon means the message goes nowhere. I'll add LogFailure for those two ending failures only, rather than making LogError fall back to stderr. Ordinary logging shouldn't write into the application's stderr, and the trace already echoes every entry, so with the trace on the line must not appear twice. I also need to check how the sending code can tell whether a reader took the line. The trace's own comment and the "only output" wording need updating too.

Writing to stderr can raise SIGPIPE if the caller has closed it. That is why main now ignores write signals first. Tests should cover three reader states (present, no socket, dead socket), each with the trace on and off. They should pin the "NAME: TEXT" line appearing exactly once, and only when no reader exists and the trace is off. They should also check that, with the trace off, no other line reaches stderr, and that the system log still gets the entry when a reader is present.